Every registry write or delete today opens its hive file, changes one value and writes the whole file back straight away. Code that sets many values in a row rewrites the same file over and over. Callers need a way to group a run of writes so that each hive file is written once, at the end. Reads inside the group should still see the pending values.

Right now ReadValue, WriteValue, DeleteValue and ValueNames each build a fresh QSettings on HiveFile(hive). The two mutating calls then sync() and report status(). So N writes mean N full ini rewrites. I want BeginBatch and EndBatch with a depth counter so batches nest. While the depth is above zero, a Hive() helper hands out one cached shared QSettings per hive, held in a three-slot array indexed by the hive. That way reads see what earlier writes in the batch left behind. Outside a batch it still returns a fresh object. Commit() skips sync during a batch. The outermost EndBatch syncs every cached hive, ANDs the statuses together and resets the cache. A surplus EndBatch at depth zero just returns true. Hive() is const, so the array has to be mutable.

Because ValueNames now can share a settings object, it must call endGroup after reading, or the group would leak into later keys. I'll add an RAII RegistryBatch guard. It can't return EndBatch's result, so callers who care should call EndBatch themselves. The test should check three things: inside a batch a read sees its own write, the hive file doesn't exist yet, and after the scope ends a separate Registry on the same folder reads both hives' values.